Several tests that walk the demo world open both the portal and the cell archive themselves. Each repeats the same two open calls, the same combined check and the same unwrapping. This boilerplate is copied between test files. I want one shared way for tests to get both archives opened. It should report a clear failure naming the paths when either archive does not open, so each test only has to stop early.

Right now the dump tool test and the dump output test each call quillmere_dat::DatDatabase::open on world.portal and world.cell. They then ASSERT_TRUE that both have values and dereference the optionals everywhere afterwards (portal->entries(), *portal). I'll put a helper next to test_world::demo() in the shared world header. It returns a std::optional holding a small struct with the two opened databases, moved out of the results of open. Returning an optional, rather than asserting inside the helper, matters. ASSERT_* only returns from the function it is in, so a fatal assertion in the helper would not stop the caller. Instead the helper records a non-fatal EXPECT_TRUE, streaming both paths so the failure says which files were involved. The caller does a plain ASSERT_TRUE on the optional to bail out.

The header then needs dat_database.hpp and <optional>. Callers change in two ways. The dump tool test binds portal and cell by structured binding and passes references where it used to pass *portal. The output test reads through archives->portal and archives->cell. The existing tests walking every record cover the helper; a broken path should fail with the paths printed.